The print-queue tests can only wait on a queue that holds exactly one job. A second print to the same queue, for example to check that paper size and landscape orientation reach the printer, or two reports in a row, can never be awaited. The tests need to wait for the newest job instead.

Today WaitForOnlyJob polls Jobs(queue) every 50 ms until the limit runs out. It returns a state only when the list holds exactly one job whose state is at least IPP_JSTATE_CANCELED, and otherwise it returns 0. With a second job in the queue the size check never passes, so the helper times out. That is why the report test starts a fresh scheduler for each family, and why a follow-up print in the page test is impossible.

I'll make it wait until every job in the queue has ended and then return the state of the job with the highest id. That job is the one just submitted, since ids probably grow. Requiring all jobs to end avoids reading a later job while an earlier one still writes the shared output file. An empty list does not count as ended. Callers get renamed.

The cancel test should now check the job count itself, and the report test should expect two jobs in one queue. A landscape letter print should show 792 x 612 pts.